The UTF-8 helpers can validate, truncate and copy strings, but nothing turns a string into its code points. Callers that work character by character have to write their own decoder. I want a decoder that never fails on bad input and marks each malformed byte with U+FFFD.

Today Utf8Valid holds the only full decoding logic, inline. It takes the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. It then checks that the sequence is not cut short and that the continuation bytes are real, and finally rejects overlong forms, surrogates and values above U+10FFFF. I will move that into a private helper that returns the sequence length and the code point, or 0 for a malformed sequence. Utf8Valid then becomes a loop over it, and the new decoder reuses the same rules instead of copying them. I could instead replace each maximal bad subpart with one U+FFFD, but one per byte is simpler and matches how AppendUtf8 already turns bad input into U+FFFD.

The per-byte choice has visible effects. After a rejected lead byte, each following continuation byte also becomes U+FFFD. So an overlong C0 AF gives two, a surrogate ED A0 80 gives three, and a cut E2 82 gives two. The tests should pin these cases, plus mixed valid 1–4 byte input and the empty string. The decoder also needs a declaration in the header.